Several test files (the main window tests, the app tests and a market-update test) each carry their own copy of the same helper. It builds price rows whose level steps every five days so that windows open and fill. The copies are identical, so a change to the synthetic data has to be made in each one and they can drift apart. I want one shared definition that every test uses, with the generated data left exactly as it is now.

Right now this test file defines a file-local `Rows(count, base)` above `MainWindowTest`. It produces `count` Ohlcv rows whose level is `base` plus 0, 40 or 80, cycling every five days. Each row's high is level+4, low is level−3 and close is level+1, and volume is 1000 + (i*37) % 500. The fixture uses it for 1301, 7203 (two listings, the second starting at `calendar[100]` with `kDays - 100` rows) and 9984. The VornApp test file and a market-update test hold copies of this function that are identical apart from its one-line comment. Three identical copies are the real problem.

The fix is to move the function once into the shared test support code, which already hosts `Weekdays` and `CMarketBuilder` in `vorn::test`. I will name it `SteppedRows` so the name says what the data does, not just that it is rows. Then each file deletes its local copy and calls `test::SteppedRows`. A declaration with a short comment goes in the header beside `Weekdays`. The body must stay identical, because tests may depend on exact prices and volumes, and the fixtures should generate the same matrix. There is no new behaviour to test; the existing suites passing unchanged is the check.